When a process forks after it has started logging, lines the child writes through the same log writer carry the parent's thread id in their prefix. Anyone reading a shared log then cannot tell the two processes apart. A forked child should log under its own thread id, which for its single thread is its pid, and a test should hold this on non-Windows platforms.

The existing PrefixCarriesThreadAndTime test checks that each line's prefix shows `platform::CurrentThreadId()` for the writing thread. After `fork`, the child probably inherits a cached copy of the parent's id, perhaps held thread-locally, so its lines show the parent's number. I need to confirm how `CurrentThreadId` gets its value. If it caches, the cache has to be refreshed in the child, for example through an at-fork hook or by checking the pid. Querying the kernel on every call would also work, but it adds a system call to every log line, which is worse if the cache is the only problem. Whatever fix I choose, the logging path should stay cheap.

The test should fork after the writer has opened the file and logged one parent line, so the child reuses the inherited writer state. The child writes one line and leaves with `_exit(0)` so it skips gtest and static teardown. The parent calls `waitpid`, closes the writer, reads the UTF-16 file and narrows it. It then finds the line ending in "| child" followed by CRLF and checks that the captured id equals the child's pid, since a forked process's only thread has its pid as its id. This needs `sys/wait.h` and `unistd.h`, and the whole test is guarded with `#ifndef _WIN32`.